Several test files build message content parts by hand. Each one sets the media type, MIME type, file path and file name field by field. The copies have drifted apart: file names are sometimes hard-coded, sometimes taken from the path, and sometimes left out. Test content should be built one consistent way, with the file name always matching the file, so that fixtures stay short and don't mislead.

In this select-mode test, the playing-clip case fills a `msg_store::Content` itself. It sets `mediaType` to audio, `mimeType` to "audio/x-wav", `filePath` to the generated wav, and a literal `fileName` of "clip.wav". The other tests do the same thing in their own ways. One image helper even names a png path "image.jpg", and one clip helper slices the name from the path itself. The repetition is what lets these disagree.

I'll add a shared `msg_test::contentOf(type, mimeType, path)` next to `message` in the test helpers. It sets the four fields and derives `fileName` from the text after the last '/'. If the path has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is reasonable. Callers still set their own extras afterwards, such as `transferStatus`, `contentId`, `thumbnailPath` and `isAttachment`. Here the wav path is built by `TempDir` and probably already ends in "clip.wav", though that needs a look; if it does, the name stays the same. Most other callers keep their fixture values. The main exception is the picture helper, whose name now comes from its path instead of "image.jpg", so any test that relies on that name needs checking. The existing assertions should keep passing unchanged. The line-wrap touch-up in the checked-bubbles test is just formatting.